The simulator's memory file loading and saving still uses its own ad-hoc file handling, unlike the data file and INI code. Loading slurps whatever the path names, with no size bound and no check that it is a regular file, so a FIFO or huge file can hang the program or eat memory. Saving uses a fixed ".part" temporary that is never synced to disk. Errors read only "path: reason". The same rules and messages as elsewhere are wanted, such as "Cannot save path: reason", so failures are clear and saves are durable.

LoadMemory opens the path with an ifstream and reads everything into a vector through istreambuf_iterator. Nothing stops it from blocking on a FIFO or reading an arbitrarily large file. On failure it reports the path plus strerror(errno), and errno may not even come from the open. SaveMemory writes the 16-byte "LM41LM41" header and the memory into path + ".part", flushes the stream, and renames it over path. That gives no fsync of the file or folder and a fixed temp name that two saves could share. The ofstream also creates the file with default permissions, so an existing file's mode is probably lost on replace. The data file and INI code now share a ReadRegularFile/ReplaceFile pair returning a FileOutcome with ok, missing and reason. This file should use the same pair rather than grow a third copy.

For loading, I'll read into a std::string through ReadRegularFile with kDataFileLimit. I need to confirm that limit covers the header plus the full simulator memory size, or valid files would be refused. On failure the text becomes "Cannot open <path>: <reason>". Unlike IniFile::Load, a missing file is still an error here, because the caller asked for that file. The size and tag checks after reading stay as they are and work on the string just as on the vector. For saving, I'll build the header and memory into one string and hand it to ReplaceFile. It then takes care of the temp file, syncing, permissions, refusing an unwritable target and cleanup. The message becomes "Cannot save <path>: <reason>". Callers that match the old error text probably need a look.

Tests should cover several cases. A saved file should round-trip, with the exact header bytes. Loading a directory or FIFO should fail promptly with the "Cannot open" prefix. A file over the limit should be refused. A failed save into an unwritable location should report "Cannot save", keep the previous file intact and leave no stray temporary beside it.